When a folder of pictures is moved or copied, the cache finds its earlier entries only for the files the new run lists. Each entry is rewritten one at a time, so any file not listed in that run stays behind under the old folder. A TIFF next to the JPEGs is one example. It is then lost when the old folder is pruned, or left stranded. The whole folder's entries should follow it to its new place, or be copied there when the old folder still exists. Files met again should get their current inode and change time.

Today `lookUpMoved` runs when a run meets a folder with no entries of its own. It looks up the earlier folder through `sourceOf` and reads the rows for the run's files there. If every one matches `sameContent`, it takes their readings and queues one `Rekey` per file. `writeRekeys` then handles each queued entry with its own statement. The entry is moved with `UPDATE OR REPLACE files`, or copied with `copySql` while the new inode and ctime are substituted into the select, or only restamped when the folder id did not change. Afterwards `dropEmpty` deletes any old folder left with no files.

The flaw is that everything is keyed to the names in the run. An entry whose file is not listed after the change never gets a `Rekey`, so it is left in the old folder. In the move case that folder is then pruned as gone and the entry is lost. That is why the moved and copied cases in `entriesFollowTheirFiles_data` expect 3 new entries rather than 4. The folder as a whole is what moved, so the cache should move the folder as a whole.

So I will record moves per folder rather than per file. A `moves` list pairs the earlier folder id with the canonical folder, and `moveFolders` handles it. For a move, I re-point the folder row with `UPDATE OR IGNORE folders SET path = ?2 WHERE id = ?1`, which brings every entry along in one statement. For a copy, I create the target with `folderId(folder, true)` and run a reworked `copySql`. It becomes `INSERT OR IGNORE ... SELECT ?1, columns FROM files WHERE folder = ?2`, copying all of the folder's entries and leaving any name already present alone. The OR IGNORE choices matter. If a folder with the same path appeared in the meantime, it keeps its own row and entries rather than being replaced. This is also why the header says the moves must run before anything is added to the target. `idOf` is cleared after any move, because ids for paths have shifted. Copying whole rows also means `copySql` no longer writes the new stamp, and `dropEmpty` and the per-entry move statement go away.

Stamps become a separate step. A `Restamp` keeps only the canonical folder, the name and the `FileStamp`. `restamp` runs after `moveFolders` and looks the folder up with `folderId(entry.folder, false)`. If no folder is there, nothing was taken along and nothing needs stamping, so it skips the entry. Otherwise it updates inode and ctime by folder and name. I need to check what restamping does when the folder move was ignored because a same-path folder exists. The entries it stamps would then be that folder's own, so this probably needs a look in the caller.

`sourceFor` replaces the lookup part of `lookUpMoved`. It returns a reference into `sources`, so the caller can mark decisions on it, such as the new `taken` flag, which probably keeps a folder from being queued twice. The readings for the run still have to come from the source rows, and that logic moves into the caller. I have to check there that the agree-or-reject rule is kept: a single differing file should reset the source so none of that folder is taken. I also have to check that the transaction calls `moveFolders` and then `restamp` where `writeRekeys` was called before.

The tests pin the new outcome. After a move, a copy, or a copy followed by a move, the new folder holds all 4 entries, including the unlisted TIFF. The old folder holds 0 after a move and still 4 after a copy. The TIFF comment changes to say its entry goes where its folder goes. The "other tree" case must still keep 4 old entries and 3 new ones, so a look-alike tree takes nothing. The renumbered network case keeps its counts.